The HTTPS benchmark builds and writes its own self-signed certificate and key for 127.0.0.1. It does this inline, with its own OpenSSL PEM calls and a file-closing helper. Other benchmarks that need a local TLS certificate would have to copy that code, and the copies would drift apart. The benchmark should get its certificate and key files from a shared benchmark helper. Its behaviour should stay as it is: a certificate for 127.0.0.1 that it trusts through SSL_CERT_FILE.

Right now the benchmark defines a local WriteCertificate. It creates a key with tileserver::NewKey and builds a certificate for "127.0.0.1" and "IP:127.0.0.1" with tileserver::MakeCertificate. It opens both output files through a unique_ptr with a CloseFile deleter, writes them with PEM_write_X509 and PEM_write_PrivateKey, and throws "cannot write the certificate" if any step fails. That is why this file includes openssl/pem.h and certificate.h. None of it is specific to benchmarking HTTPS throughput. It is fixture setup that belongs with the other shared benchmark support, next to paired_runs.

I'll move the function, its CloseFile deleter and the PEM include out of this file. The benchmark will include certificate_files.h and call bench::WriteCertificate with the same two paths, in the same place: after the TempDir paths are made and before SSL_CERT_FILE is set. I am moving it rather than adding an optional parameter or a more general certificate writer here, because the caller's needs are unchanged and only the placement is wrong. The shared helper must keep the same names in the certificate and must still throw when either file cannot be opened or written, so the benchmark fails loudly and does not run against a missing certificate.

Apart from this file, the new header and its source need to join the benchmark support library, and the build target must still link OpenSSL through it. Whether this file still needs any other include that it only got indirectly through certificate.h needs a check. A quick test should write both files into a temporary directory, confirm they parse back as PEM, and confirm the certificate covers 127.0.0.1. The benchmark run itself should still connect over TLS.